The test backend's client no longer looks like the daemon's real backend clients. It converts each event into a private struct and treats an event named "disconnected" as a disconnection. The calling client instead hands its observers the backend's own event messages and tells them when the stream is ready. Tests of the shared event-stream mechanism need a client of the real shape: events passed through unchanged, a ready notification, a logger, a named refusal for a second observer, and a way to make event handling fail. That way one set of tests covers what every backend client inherits.

Today TestClientImpl derives from GrpcObservableClient with a separate client-side event type, TestEvent, which holds a sequence and a text. Its observed_event_handler takes an event handler and a disconnect callback. It turns the text "disconnected" into a call to on_disconnect and wraps everything else in a TestEvent. The constructor takes the executor by reference and passes only the address and the executor to the base. The destructor calls RemoveObserver(). EventRecorder keeps event texts and a count of disconnects in two separate places, so a test cannot tell in what order the two arrived.

The calling client is the model the test client should follow. It now derives from GrpcObservableClient and builds it from an address, an executor pointer, a logger, an operation name for messages ("SetObserver"), and the unsubscribe request it sends on removal. Its handler receives the event handler, an on_ready notification and the raw Event. It reports the stream-ready event to on_ready and passes every other event on unchanged. The base's hook has therefore moved from disconnect to ready. The test client is meant to exercise that same mechanism, so it has to match the new signature. A private event type no longer makes sense: the observed type can simply be vanta::test::Event, which is also what the stub and the TestClient interface should use.

I could keep the old disconnect behaviour and add readiness alongside it. But the mechanism no longer has a disconnect path in its handler, and the stream ending is already reported through on_stream_end. So "disconnected" goes away. In its place, a "started" event marks the stream as ready, and the event is still passed to the observer through the base's forwarding helper, with the ready flag set when the text is "started". I also want a way to test what the mechanism does when a client's handling of an event fails. An "unreadable" event throws a std::runtime_error, which needs <stdexcept>. I make the handler private because it is only an override the base calls.

For construction, the mechanism tests need to give the client a real logger so they can check what gets logged, and an executor pointer the way the calling client passes one. So the main constructor takes an Executor*, a logging::Logger&, and an optional timeout. The old-style constructor, with an executor reference and a timeout, delegates to it with the null logger, so existing callers still compile. The refusal name is "test::SetObserver", which gives the message the new mechanism test expects for a second observer. Unsubscribing goes through the SubscriptionRequest's unsubscribe words. The destructor closes the stream first, as the calling client now does, because the reader thread may still be using the client.

EventRecorder has to record everything an observer is told in one ordered list. Event texts and "ready" both go into seen() through a shared add() that locks and notifies. wait_for_events becomes wait_for_seen, and the disconnect counter goes away. Stream ends keep their own counter. Any remaining users of texts(), disconnects() or TestEvent need updating, probably in the existing client tests.

The tests should check a few things. A "started" event produces "ready" in order, next to the event's own text. A second SetObserver is refused with the named message. On removal, the backend receives unsubscribe=true and then a half-close. An "unreadable" event is logged and does not leave the reader thread wedged. Destroying the client while the stream is open ends it cleanly and leaves no extra threads behind.